When a replay band catches up with the recording, its worker polls every 20 microseconds. If the recording queues nothing for that band, the worker still wakes over and over and uses processor time. Idle bands should block until there is work worth doing or the recording ends. The recording thread should still not pay a kernel call for every item it queues.

Today `draw_band_items` handles a caught-up band (`next == ready` without `items_over`) by calling `std::this_thread::sleep_for` with 20 microseconds. The comment there says why: waking a thread on every item would cost the recording thread a kernel call each time. I want a real blocking wait, and the platform layer has no primitive for it. So in this file I add a futex wait on a 32-bit atomic word, plus a futex wake that wakes all waiters on it. Both use the private futex operations. A condition variable would mean taking a mutex on the publishing side, and that is exactly the cost the sleep was avoiding. The atomic `ready` counter is already the word that changes, so waiting on it directly is the cheap path.

The wait first checks the word and returns at once if it already differs from `seen`. The kernel also compares the word again before sleeping, so a change made after the first check is never slept through. Spurious returns and signals simply come back to the caller, which loops and checks again. I static_assert that the atomic is exactly the size of a `uint32_t` so the pointer cast is valid.

On the replay side, each band publishes a `want` threshold before it waits. `publish_queues` stores `ready` with seq_cst and then reads `want`, so either the band sees the new count or the publisher sees the band's wish. The publisher wakes only when the band has at least the wanted number of items queued or the recording is over, which is one wake per `items_per_wake` items. Tests should pin down that bands still finish once the `over` bit is set, and that no wake is ever lost.